When a run writing to a pipe, FIFO or terminal whose reader has stalled is ended by a signal, the reader can be left with a partial record. Whatever the reader still finds should be whole records only, so downstream consumers never parse a torn line.

Right now own_description reopens a pipe, FIFO or terminal descriptor through /proc/self/fd with O_NONBLOCK, giving it a description of its own. It returns nothing, so the caller cannot tell whether that happened. It gives up on a regular file, a socket, a read-only descriptor, a failed fstat or fcntl, or a failed open. The unit buffer therefore cannot decide whether to write in pieces that a pipe takes whole or not at all. It writes blindly, and a nonblocking write can land part of a record before the signal ends the run.

I'm making it return true once the reopen through /proc succeeds and dup2 is called, without checking what dup2 returns, and false on every early exit. The other platform's stub returns false as well. The buffer code can then set a new pieces flag and cut writes at whole-record boundaries, in pieces of at most kWhole, 4096 bytes, which a pipe takes whole or not at all. Records longer than that still need a look. The signal test for the stalled reader should read what is left and check that whole_records holds for it.